WinMain has grown hard to read. The lambda it hands to RunProtected holds two long try/catch blocks: one builds the main window, the second character, both balloons and the state window, and the other raises the boot event and may set up the load overlay. Between them, a raw Tmainform pointer starts as null and is later filled in. I want the start-up read as a few clear steps, with the main window held by reference and not as a nullable pointer. Start-up behaviour, the order of steps and the end-cause reporting must stay exactly as they are. The header that now supplies the ghost site is included in place of the old ghost manager header.

Today the lambda passed to app.RunProtected does all of start-up inline. It declares a Tmainform pointer as nullptr before the lambda and, inside a try block, sets TakeHotKeys, creates the main form, starts the picture prefetch, creates the character windows, both balloons and the state form, loads profiles, reads the "-log" switch and registers the host in shared memory. Its catch handlers write the end cause: a ProgramEnd with an empty message gets "program end during start-up" and is rethrown, and any other std::exception becomes a ProgramEnd. After that the lambda installs OnException, clears ShowMainForm, and then a second try block raises boot, starts the counter threads and creates the load form if pdhavailable. That block converts std::exception into ProgramEnd too, but it has no separate ProgramEnd branch. Then it applies taskbar visibility, runs the loop and unregisters.

The problem is structural. Nothing is broken, but one lambda holds two phases, each with its own error translation, and the nullable pointer is only there because the form comes into being inside a try block while the code after it needs it. I plan to pull each phase into a function in the anonymous namespace next to RegisterHost. CreateHostWindows returns a Tmainform reference, which gets rid of the pointer and of the arrow syntax in the rest of the lambda. BootHost takes the application and the form. I could instead keep one try block around everything, but that would change which exceptions are converted while OnException is already installed. It would also merge two catch sets that differ on purpose. Keeping the two handler sets exactly as they are is the safest choice.

The shared-memory handle needs care. sharedmemory is declared outside RunProtected so that it outlives the lambda, and RegisterHost's result is assigned to it as the last step of the first phase. I pass it by reference as an out parameter so that the assignment stays in the same place. Returning a pair or struct would work too, but it would force a move of the handle and a slightly different lifetime. If creation fails partway, the variable stays default-constructed, the same as now. RunProtected's lambda captures by reference, so the local `mainform` reference inside the lambda is fine.

The order has to stay unchanged. The OnException assignment and ShowMainForm = false remain between the two phases in WinMain, because the comment there ties "from here on" to what follows window creation. BootHost therefore runs after them, and ApplyTaskbarVisible, app.Run and UnregisterFromSharedMemory follow as before. The return type of CreateHostWindows means its try block must return the form on success. Every catch path throws, so no path falls off the end.

Besides this, the include of ghostmanager.h becomes ghostsite.h, matching the other sources that move to that header. OwnGhostSite().BalloonLoadedFromProfile() is probably declared there. That is worth checking when I compile, since the other files switch the same include and at least one of them uses tghostsite.

For testing, there is little beyond start-up behaviour to pin down. A normal start should show the characters and balloons and register in shared memory, and a normal exit should unregister. A thrown std::exception during window creation should still leave its message as the end cause and end the program. A ProgramEnd with an empty message should produce "program end during start-up". A failure during boot should still be written as the cause and end the run. Starting with "-log" should still turn talklog on.